Saving an issue document settles its lines against lots in FIFO order, and the candidate lots are read separately for every line and pass. On documents with many lines this costs one query per line. The lots should be read for all of a document's lines together, and the settlement must come out exactly as it does now. Lines of the same product must still draw on the same lots one after another. If any line cannot be written, the whole save must fail and leave no document, no lot links and no changed lot quantities behind.

Today SQLFifo builds one complete select for each line and pass. It lists PMId, Pozostalo and the movement column, applies the candidate conditions from WarunkiKandydatow, and adds an engine-specific order by (nulls first on PostgreSQL to match the other engines). Each line's lots therefore come from the database after the earlier lines' draws have been taken into account, which is the reason for the one-query-per-line cost.

I plan to move the candidate part into its own builder. SQLFifo then becomes "select", plus that part, plus the order, so its output stays as it is. A new joint query takes the lines as rows and tags each result with its line and pass, so one plan serves however many lines there are. The obvious alternative is to keep calling SQLFifo in a loop, and that is exactly what I am moving away from. The lot link writes are probably worth batching into one multi-row insert into RozPrtMag as well.

The catch is that a joint read returns every line's lots as they stood before the save. When several lines issue the same product, each line has to subtract in memory what the lines before it already took. Otherwise two lines would each see a full lot. When the lots run out, the remainder of the last line goes onto the newest lot, which can push that lot negative. If a check on PrtMag forbids negative quantities, that write fails, and the transaction must roll back everything: the document, the RozPrtMag rows and the lot quantities.

For tests, one test in the Wydania suite should compare the joint query with SQLFifo for each line and pass, across classes, contractors, prices, lot texts and the settled-table mode. In this file I want a save of three lines of product 1, taking 4, 4 and 9 from lots of 10 and 5. The expected links are -4, -4, then -2 on lot 1 and -7 on lot 2, leaving the lots at 0 and -2. Before that, with a non-negative check added to PrtMag, the same save should throw, and the document count, the negative links and the lots should all be unchanged. After dropping the check, the save should succeed with none of the failed attempt left behind.